Patterns read from a table cost too much memory. Every pattern keeps its own copy of each parameter name, its family and catalog names and its GUID text, and every value is a separate heap allocation, even though a family read gives each pattern the same dozen names. Per-pattern memory should drop substantially, and nothing callers can observe should change. Values must still be replaceable, removable and clonable one by one. A pointer from GetGUID(CString**) must keep reaching the GUID. Host subclasses whose SetValue deletes the values it refuses must keep working.

Today each ParamGroup is a sorted vector of std::pair<std::wstring, CVdPatternValue*>, so every pattern owns a private copy of every parameter name. m_family and m_catalog are plain CStrings. InitGuid formats a fresh GUID with StringFromGUID2 straight into the m_guid CString. Values are created with new and destroyed with a bare delete in SetValue, RemoveValue and RemoveAll. For a 13-parameter pattern the header puts the saving from sharing the names at about 480 bytes of some 1,850.

For the names I want one immutable, reference-counted text that many patterns share. The count has to be atomic because patterns that share a text may be used on different threads. To find an existing copy I would rather not build a global interner: it needs a lock and grows without bound. I'll use a small thread-local table of 256 slots, where a text may sit in any of four slots starting at its hash. A hit costs a hash and a comparison or two. On a miss the text takes a free slot, or else the next of the four in turn. A collision storm only costs a fresh copy, never a wrong text. Parameter names and labels get separate tables, so family names cannot push out the names that recur on every row. GetFamily should build a new folded text only when the family actually contains a capital letter, not on every call.

The GUID can live as its 16 bytes, with the text rendered on demand into a caller's 40-wchar buffer. InitGuid then just checks FAILED(CoCreateGuid) and no longer needs a try/catch. The catch is GetGUID(CString**), which hands out a pointer that must stay bound to the GUID. At that point I'll turn the GUID into a heap CString, keep it as text from then on, and have SetGUID write through that same object. The pool reads m_guid directly for hashing and comparison, so it has to switch to the rendered text, and GuidKey and IndexedGuid should take a wstring_view.

Values read for a pattern can sit in one block sized to the group's capacity instead of one allocation each. This is only sound when the pattern has a single group with capacity above one and SetValue is the base implementation. A host that overrides SetValue may delete a refused value itself, and that would be wrong for a slot inside a block, so I'll check that the override slot is still the base one before using a block. Every deletion inside the pattern then goes through one DeleteValue. It frees a value that lies outside the block with delete. For a value inside the block it runs the destructor, counts down the live values, and frees the block when the count reaches zero. Values that arrive later from callers stay ordinary heap objects. The factory's read path probably has to call the new allocator, and that still needs a look.

Iteration, CompareParams, Dump and the stream output all switch from first and second to name and value on the entry. operator= has to pass name.str() to SetValue.

Tests should read a row and then replace, remove and set values individually. They should check that a value pointer taken earlier stays valid while others are removed, and that a clone outlives its source. They should also empty a pattern and refill it through assignment. A host subclass whose SetValue deletes what it skips must read without trouble. Finally, the GUID pointer from GetGUID must track SetGUID.